Two problems in the song table. When a song's length cannot be determined, the Length column shows a value made from a placeholder instead of staying empty. And after a refill leaves the table shorter, F2, double click and Play can act on a cell other than the one the grid highlights, or on a row that no longer exists. Both should match what the user sees.

FillSongTable always formats Song.Duration with LengthText, even when it holds TSongFacts::UnknownDuration. For songs whose length is unknown, that writes a made-up length into the table. I'll test for that value and leave the cell as an empty string, so "unknown" looks different from any real length.

The selection problem is that SelectedRow and SelectedCol are only updated in StrGridSongsSelectCell. When the grid shrinks, Qt moves or clears the current cell without sending the selection signal, so the stored values go stale. F2, the double click and Play then act on a cell the grid no longer highlights. I won't clamp the old values. Instead, after updates are turned back on, I'll read currentRow and currentColumn back from the grid. If either is negative, I set both to 0 so that nothing is acted on. Otherwise I store the row plus one, which keeps the 1-based row convention the fill already uses. Tests should check two things: a shrink that leaves a current cell beyond the new end, and a refill to an empty list, which should leave no selection.